The "scheme://host" origin string for the program's own documents is built separately in several places. The flash program's address and its keeper load, the script that asks a course document for its flash holder, the page-script constants, the permission check on reads, a benchmark tool, and a private helper in the browser code each format it themselves. Every place should get this string from one shared definition, so that the format cannot drift out of step between them.

Today this file builds origins with QString("%1://%2") formats. It does this three times. FlashProgramAddress() appends "/name" after the flash host, the keeper loads the flash host's root, and the injected script in Watch compares location.origin against '%1://%2' and '%1://%3', filled from kCourseScheme, kContentHost and kDataHost. Other files hold their own copies. The page-script constants have a private Origin(). The browser code has a private CourseOrigin() and a Trace wrapper around TraceBrowser. The read check formats content and data by hand. I want a single inline CourseOrigin(const char* host) in the shared constants header next to kCourseScheme, which means that header needs <QString>. The private copies then go, and every caller uses the shared one. I could keep one of the private helpers and expose it instead, but the header already holds the scheme and host names, so it is the natural home. The dialog checks can probably reuse the existing IsCourseOrigin predicate rather than comparing scheme and host themselves. The small Trace wrapper goes too and its callers use TraceBrowser directly, since it only forwarded.

The injected script needs care. Its placeholders shrink to %1 and %2, each taking a full origin, so the JS must compare against exactly the same strings as before and still bail out early for any other origin. A test should pin down the flash address with a trailing "/name", the keeper URL with a trailing slash, and the two origins embedded in the ask script.